Table exports go wrong in several ways today. An Access text field longer than a TEXT column can hold still gets a TEXT column. A dBase text value longer than a dBase character field, or a number too wide for a dBase numeric column, is not handled. A NaN or infinite value ends the run with only a generic insert failure. The dBase existence question asks about the path as typed, not the .dbf file the driver writes. And a failed insert while replacing an existing file leaves a half-written table where the user's file was. Exports should fit the target where they can, warn when text is cut, name the record and field that cannot be stored, and never replace a good file with a partial one.

Right now `TypeWord` gives every T field a bare " TEXT" column outside dBase, whatever its length. An Access TEXT column holds 255 characters, so a longer field cannot fit. For dBase it writes TEXT(length), but the driver caps a text column at C(254) and makes a DOUBLE column N(19,6). `InsertStatement` passes every value through unchanged, and `WriteRecord` only learns something is wrong when `Execute` refuses the statement. It then reports the generic `InsertFailed`, which doesn't say which record or field caused it, or why. For NaN and infinity the cause is that SQL has no literal for them, so the statement can never succeed.

For Access I choose the column type up front: a field longer than 255 becomes MEMO, and a field of exactly 255 stays TEXT. For dBase I can't widen the column, so I cut the value to 254 bytes in `InsertStatement`. A dBase character field is blank-filled, so I count a value as cut only when something other than blanks lies past byte 254. Losing only padding shouldn't trigger a warning. The counts go in `cut_values_`, indexed by the position in `input.rows` and sized in `Begin`. Rows with source kNone are skipped when writing but still hold their slot, so the indexes stay aligned. `Warnings` turns each non-zero count into one status: the one-value message or the many-values message with the count, both naming the field and the 254 width.

For real values I check before building the statement rather than parsing the driver's error. `CheckStorable` walks the kD rows and asks `UnstorableReal` for a reason. The reasons are NaN, infinity with its sign, or, for dBase only, a value that doesn't fit the 19-character width. For the last one I format the number with `to_chars` at 15 significant digits so the message shows it. The failure is still `InsertFailed`, with a detail naming the record number, export name and reason. `WriteRecord` sets `insert_failed_` just as a refused INSERT would, so everything downstream treats it the same.

`Abort` currently keeps the rows before a failed insert by closing the connection, because each INSERT counts as committed. That is fine for a new file. But when the user agreed to replace an existing destination, closing puts a broken-off table in place of their file. I record the answer from `ConfirmExisting` in `replacing_` and only keep the partial table when we are not replacing. Otherwise `Discard` leaves the old file alone, just as it does for other failures and interruptions.

The dBase destination is a folder plus a table name, and the driver writes `<table>.dbf` in that folder. I add `DBaseFilePath`. It splits the path, adds ".dbf" when the table name has no extension, and joins it to the folder, concatenating directly when the folder already ends in a slash. I expose it through a `file()` override. According to the header, the existence question, the accounting-file guard and the folder check should look at this file. The runner side that reads `file()` and joins warnings still needs checking, to confirm every one of those checks uses it and not `path_`.

Tests should pin down the following. An Access field of length 255 stays TEXT and 256 becomes MEMO. A dBase text of 300 characters is cut to 254, while one padded with blanks past 254 is cut without being counted. The warnings cover both the single-value and many-values cases. `CheckStorable` reports NaN, +inf and −inf, and for dBase only, a value too wide for 19 characters; the same value passes for Access. `DBaseFilePath` handles names with and without an extension and folders with and without a trailing slash. Finally, after an insert failure the rows so far are kept in a new file, but an existing file is left untouched when it was being replaced.